PartsFor reports whether it fell back to the DefaultPart rules through a bool& out-parameter. Every caller has to declare and pre-set a flag, and tests have to reset it between calls. The fallback flag should come back together with the rules, so callers can read both from a single return value.

Today PartsFor takes a bool& usedDefaults. It sets the flag to false when the first CSEG that names the section holds usable records, and to true when it builds the DefaultPart rules for channels 8 to 15. Renderer::Prepare declares a local flag and assigns the returned vector to parts_. It then checks the flag to build its message about the missing CSEG. The tests initialise a flag before a first call and in one place reset it before a later call. They also make throwaway calls whose vector is discarded just to read the flag. This is awkward and easy to get wrong.

I am returning a small struct that holds the rules and a defaults bool. A std::pair would be less readable at the call sites. The struct also works with structured bindings in the tests, and single checks can read .defaults directly. In Prepare I move the rules into parts_ to avoid copying the vector, so I need <utility>. The header comment drops its mention of the flag. The tests should still pin down that "Intro A" yields two records without defaults, that "Main A" with unusable CASM yields eight default rules starting at destination 8, and that damaged CASM yields defaults.